Lists of names page in the database's own text order, so Turkish names come out wrongly ordered (Ç, İ, Ş, Ö, Ü fall out of their places), and pages read by keyset can skip or repeat rows at page boundaries. Names should sort, and page, in the Turkish alphabet's order.

Today planKeyset takes the statement without its order, its own order and the field names. It records the keyset columns, their names and their directions. Both ORDER BY and the keyset page's bound compare the raw column, so texts fall in the database's collation, which for SQLite is code points. To order by the Turkish alphabet, the ORDER BY item and the bound comparison must both wrap the column in the same collation. Otherwise a page boundary compares differently from the sort, and rows are lost or repeated. So I keep a per-column flag, m_keysetTurkish, and route both uses through keysetSorted(i) and keysetOrderItem(i, placeNulls), which probably build on the db's turkishOrderExpr.

planKeyset needs to know which columns are text, so it gains a texts list. It comes from the record's field types, or from the remembered columns when pages are planned on known ones. Code columns (KOD, *NO, PLAKA, ID) keep their byte order so their indexes still serve. Under both collations only identical texts are equal, so the key still settles ties. The test should page Turkish names across boundaries, ascending and descending, by the statement's order and by a header's, with and without a key.